Several source files have lines longer than the project's column limit, so they don't match what the code formatter produces. Examples are the bridge table and the method lookup in AppJSExport, and some calls in the display and WebKit engine code. Any formatting check fails, and later edits pick up unrelated whitespace noise. Every affected file should match the formatter's output. Behaviour must stay exactly the same.

In this file, two entries in the static table built by `rows()` run over the limit: the `alert` and `actionSheet` lambdas, each of which forwards five text arguments on a single line. The `std::find_if` call in `AppJSExport::bridgeCall` is also too long; it matches a row's `method.scriptName` against the requested method. None of these lines is wrong. They are just wider than the formatter allows. The fix is to wrap them the way the formatter would. The long lambdas get their bodies on their own lines, and the find_if predicate moves to a continuation line aligned under the opening parenthesis. The shorter entries such as `push` and `toLogin` already fit, so they stay on one line.

I could tidy these spots more deeply, for example with a helper for the five-string forwarding calls. I'm choosing not to, so the change stays whitespace-only and easy to review. The same rewrapping has to reach the other files that overflow. These include the Xvfb argv array, the `g_variant_builder_add` call in `stateVariant`, `createView`, and the signature of `setPageBridge`. The limit is probably set in the formatter configuration, which still needs a look to make sure it agrees with this layout. No new test is needed. Existing bridge tests should pass unchanged, and running the formatter check over the tree is what confirms the result.